The launcher settings window (frmAgdara2) lacks its shell behaviour. It cannot be confirmed, cancelled or closed without confirming, and it does not handle the modem, VPN and Java provider fields, the Pardo 2000 database folder, or the launcher's app buttons with their order boxes. The client settings window also needs to be able to open it at a given panel or with its buttons panel slid in.

Today the launcher window's class only reaches cmdIshur, cmdBitul, cmbVPN and cmbJavaProvider, and it carries a busy flag for load and save. The design table now places the VPN combos in pnlJava2 and the Java URL, path and parameter fields in FrameJava, inside the modem panel. The client window will call into this window through the LauncherLink callbacks open, openButtonsPanel and cancelProtectedChange. To support that, this class needs handles on cmbVPNConnection, cmbDisconnModem, cmbSavePass, txtUseModem, txtJavaURL and Txt_PardoDB. It also needs indexed accessors for the ZorbiAppBut/TxtZorbiApp pairs and the cmdClose buttons, because those exist as control arrays. I add Confirm, Cancel and CloseWithoutConfirming(int index) as the shell commands, mirroring the client window's Confirm/Cancel.

I keep a pardoFolder string ending in a backslash. Edge cases: an empty or missing trailing separator should be normalised before it is stored. Also, cmdClose indices 0 and 1 probably sit on different panels. I add platform() and prompts() shortcuts through session() rather than reaching through the settings window. Tests should check that Cancel leaves the values untouched. They should also check that the close-without-confirm index picks the right panel and that the Pardo folder always ends in a backslash.